When a window is shown, the window manager (openbox on a busy machine, for instance) reports extra positions: a frame offset, then back. The front end takes each of these as a user move, so the stored window position drifts or loses its exact twips. Only real user moves should change it.

Right now `user_moved` in WindowView compares the reported position with `applied_pos_`. If they differ, it makes the new position the applied one and calls `set_position` with pixels divided by `ppt_`. A placement report at the frame offset (1695,180 against 1696,200) then counts as a move. Its return to 1696,200 is a second move, rounded from pixels, so the exact twips stored are lost. Comparing against only the last applied point cannot tell a window manager settling the window from a user dragging it.

So the view will only report. `apply_geometry` and `show` tell the model where the window went up via `shown_at`, with `ppt_`. `user_moved` passes every position it does not skip (while geometry is being applied, or the window is closed or hidden) to `reported_at`, and the Window model decides. A window back at a placed point keeps the position it had when shown, exact to the twip. Tests should cover these cases: offset and back, back only after the placement time, left at the offset, a later real move, away and back, and an immediate drag of many steps that still counts as a move.